The end-to-end updater tests check the tail of the state history with a helper that looks for a plain substring. State numbers are written as space-separated decimals, so a short pattern such as "4 1" also matches inside "14 1" or "4 17". When that happens the helper returns a tail that starts in the middle of a number, or at the wrong place. I want it to match whole states only and return a tail that starts exactly on them, so the recovery assertions in these tests mean what they say.

Today `historyFrom` takes `history()`, calls `find(from)` on it and returns `substr(at)`, or an empty string when nothing is found. Nothing ties the match to state boundaries. The history is multi-digit states joined by spaces, so "4 1" can land on the tail of "14" or on the head of "17", and 17 is one of the states these tests expect. The result can then be a fragment like "4 17 8 15", and an expectation could pass or fail for the wrong reason.

My fix is to pad the history with a space on each side and search for the pattern with a space on each side. The first hit is then always a run of whole states. I strip the padding when I take the tail, hence `substr(at + 1, h.size() - at - 2)`. The padding also covers a match at the very start or the very end of the history, and an absent pattern still gives "". I prefer this to splitting into a vector of states and comparing, because the tests already state their expectations as strings. I am updating the comment to say "states" in the plural, since the pattern can hold several.

With exact matching, I am anchoring the two recovery tests on the single state "1" rather than on "4 1". The expected tails become "1 4 5 6 7 17 8 15" and "1 2 4 5 6 7 17 8 15". This only works if the first whole "1" token comes after the loss, which I still need to confirm against the real histories. The tests should still check the loss count, the bootloader entries and that the flash holds.